The installer's install and uninstall actions need tests that show they never touch a file outside the host folders, even when another program running as the same user, without elevation, has tampered with what they rely on. That program can edit the install record, change the unpacked package between start and click, or add links inside a host installed outside Program Files. In each such case the file outside must stay unchanged, the record must not gain or lose the entry, and the error box must name the path involved. Each case should also prove that a plain path-based step would have damaged that file.

Today the `ActionsTest` fixture unpacks a package, creates a settings folder and hosts under one temporary folder, and sets up the state the window holds after a successful start. Its tests cover the normal flows and a few failures, such as an uninstall that cannot erase the list. None of them starts from tampered ground: a record naming a file outside every host, a package file swapped after the start, or a junction inside a host tree. Nothing checks what the actions do when the paths they are given lead somewhere else.

I want one table of cases, each run through the same body. Every case is a different way to set up the ground, but the checks are the same: the file outside stays unchanged and the box names the path. So a value-parameterized test fits better than eight separate `TEST_F`s. Each entry holds a name, a `prepare` step that sets up the ground and returns the outside file, a `plainStep` that does the old path-based operation, a flag saying whether uninstall or install of X4 runs, and the text the box must contain. The name drives the generated test name through the last argument of `INSTANTIATE_TEST_SUITE_P`.

The body first runs `plainStep` and expects the outside file's content to change. Without that, a case whose ground was built wrong, for example a junction that was never created, would pass for the wrong reason. The body then writes the file back and runs the real action with an OK answer queued. For uninstall it checks that the key stays in `kInstalled` and that uninstall stays enabled. For install it checks that nothing is recorded. Both then check the outside file and the box text.

The cases need their own fixture on top of `ActionsTest`, with helpers for the outside folder, the X4 `Draw\Plugins` folder, and a directory symlink that points Plugins at the outside folder, the way a junction would. The lambdas in the table sit outside any class, so they cannot reach protected members such as `record`, `machine`, `plans`, `hostRoots`, `view`, `Host` or `Offer`. I make the fixture's members public and add a comment saying why. `<filesystem>` is needed for the links and `<functional>` for the `std::function` fields.

The edge cases I care about are these:
- a recorded path that climbs out of the host with `..`;
- a recorded path that passes through a linked folder;
- a recorded file for a host not found at this start, where `hostRoots[kX4]` is cleared so the action has no host to check against;
- a package file rewritten after `Offer`;
- a plan entry for a file the archive never held;
- a link in the host tree;
- a link at the destination file itself.

For the climbing case, the box must name the path as recorded, `..` included, not a resolved form. Creating symlinks on Windows may need developer mode or a privilege, so these cases may need a look on the build machines.

The actions themselves have to handle all of this. They probably need to check recorded paths against the hosts found at this start, check package files against what the archive holds, and refuse to follow links. Those changes live in the install and uninstall code and in the file system layer, and I still need to look at how `RunInstall`, `RunUninstall` and `CopyPackageFile` behave today. These tests pin down the outcome and leave the method to that code.